The TLS wire test checks whether "AUTH TLS" appears in the captured traffic. It fails in plain mode against a server whose FEAT reply lists AUTH TLS, although the client never sends the command. The check should detect only the command the client actually sends. The test should also build its certificate with the shared test-certificate helper.

The parameterized TlsWire test, KeepsPasswordAndFilesOffTheWire, searches the captured wire for the bare substring "AUTH TLS". It expects to find it only in explicit mode. A server that advertises TLS lists "AUTH TLS" as a line of its FEAT reply. In plain mode, that offer alone makes the substring show up, so the check fails even though the client never asked for TLS. The fix is to match the command as a whole line, bounded by CRLF on both sides. That way the command is still caught, and a line inside a FEAT listing probably isn't, since those lines normally start with a space. The interop test needs the same kind of tightening, and I'm giving it an anchor too.

I'm also switching from MakeCertificate(keys, "server", "IP:127.0.0.1") to MakeTestCertificate(keys.str(), "server"), which returns a TestCertificate. This matches the interop fixture. The test should still require a non-empty fingerprint, leave the password and file contents off the wire in TLS modes, and find the AUTH TLS command only when explicit mode sends it.